The data module `Tdm1` carries too much: program name and version, the settings files, session login, and database queries all hang off it. Callers, including this about-dialog test, should reach each concern directly, so that the module is smaller and each piece can be used and tested on its own.

Today the about-dialog test compares the version label and the first release-notes heading against `Tdm1::SurumNumarasi()`. That ties a plain fact about the program to the data module class. Other callers are moving off `Tdm1` too. The program name and version become free functions (`ProgramAdi()`, `SurumNumarasi()`), settings go through `dm1->ayarlar()`, queries go through `dm1->vt()`, and login goes through `dm1->oturum()`. Once the static members go, this test no longer compiles unless it uses the free `SurumNumarasi()`.

In this file the assertions themselves stay the same: the label text is "Sürüm: " followed by the version, and the parsed heading must equal that version. Only the qualifier goes. I still need to check that the test's includes pull in the header that declares the free function. A grep for any leftover `Tdm1::` users across tests and forms is also worth doing.